When a folder holds a named pipe, the flow view can hang on it. A pipe whose name looks like a text file or a picture is opened to sniff its type or to make its thumbnail, and that open waits for a writer that never comes. Sockets and devices are also treated like ordinary files. The view should name pipes, sockets and devices by their kind and show that kind's icon. It should never open them, and this must hold even when a desktop thumbnailer claims to handle pipes. A stray FIFO on disk should not be able to freeze the view.

Today the flow view asks for an item's type when it loads the items, on the main thread, and makes pictures on worker threads. Both paths end in code that treats anything other than a folder as readable content. `Workspace::typeOfFile` only special-cases directories and then reads the first 4 KiB. A FIFO makes that read block on open. The thumbnailer can hand the path to a decoder or to a desktop thumbnailer script, so it blocks the same way. `FileType` only knows Regular, Directory, SymbolicLink and Other, so no caller can tell a pipe from anything else.

The fix is at the bottom. `FileType` gains Pipe, Socket, CharacterDevice and BlockDevice, filled in from the stat mode. `typeOfFile` maps each of them to the shared MIME database's inode types without reading. A new reader for regular files only opens the path with O_NONBLOCK, checks with fstat and refuses anything that is not regular, which covers a path that changes kind between the stat and the read. I prefer this to timeouts or to a check in the view: the view shouldn't have to know about inode kinds, and the pictures should follow from the type.

The flow view test needs a pipe named as text and a socket, since the name should not win over the kind. It also needs a desktop thumbnailer entry that claims inode/fifo and inode/socket, so the test proves the thumbnailer is never given these files. The test runs item loading, the type and movie queries and draining the pictures under the bounded runner from the shared special-files support, and checks that it returns. It pins the types to "inode/fifo" and "inode/socket", checks that the pipe is not a movie, and checks that each picture exists and does not carry the thumbnailer's green middle. The watcher must report nothing opened. The workspace, thumbnailer and string-extension tests cover the same behaviour at their levels, with /dev/null as the device.